The bass effect class carries a lot of plugin plumbing by hand that is not specific to it: program and parameter counts, program name get/set and indexed names, copying programs, the VU reading, stereo pin descriptions, vendor string and version, the build flag, the editor-open flag and the meter feed. Other products need the same plumbing, and keeping a private copy in each one invites drift. The bass effect should get all of this from a common per-product base. Its behaviour and stored program data stay the same, and the tests read the program records through the shared accessor name.

Today BassEffect derives straight from AudioEffectX and declares every shell override itself: process and processReplacing, program name handling, getProgramNameIndexed, copyProgram, getVu with its own vuValue reset, the input and output pin properties through describeStereoPin, the vendor string and version. It also keeps its own pluginBuild member, editorOpen, the MeterFeed and kMeterRingSize, and exposes the program records through programStore(). That accessor first calls syncStereoMonoSlots() so that, in the stereo build, every record's stereo/mono slot shows the mode the processing settled on, and then returns programs.data().

I am moving BassEffect onto the shared ProductEffect template, parameterised by BassProgram, the program count and the parameter count. The constructor hands over audioMaster and the build, and the base takes over the generic overrides. BassEffect keeps only what is really its own: parameter get/set and display, setProgram, suspend/resume, the effect and product strings, and the stereo-mode logic. The meter ring aliases (gainMeterRing, overloadRing, meterWriteIndex) stay as product-named references into the inherited meters. I prefer this to a helper that each product calls from its own overrides, because that would still leave every override declared in every product.

The tricky part is the record accessor. The tests rely on the stereo/mono slot being synced when they read it: -1 in every program after an undecided write in the stereo build, 0 in the mono build, and 0 across all 32 records or 1 in the last record once the first block has settled the mode. Since programStore() goes away and the base accessor is programRecords(), I still need to check that the base gives products a hook, probably a virtual one, through which syncStereoMonoSlots() runs before the records are returned. Otherwise these checks would see stale slots. I also need to look at what the third constructor argument turns on, and make sure vuValue and the VU reset now live in the base.

The tests in this file, the program tests and the channel-mode tests all change from programStore() to programRecords(). Their expectations stay as they are: values stored in slot order with process in the last slot, the other programs left alone apart from stereo/mono, names truncated to 23 characters, bad indices rejected without touching the store, and the stereo/mono slot mirrored across all programs.